Opening an overlay screen such as the stats or achievements screen saves what was on screen, but nothing puts it back when the overlay closes. The tile map, tile set, sprites, countdown and demo state should return as they were, so play or the demo resumes undisturbed.

saveScreenBackup already copies the visible screen into ctx.screenBackup and clears ctx.demoKind. openStatsScreen calls it before requesting effect 2. The inverse is missing, so whoever closes the overlay has no single place that undoes the save. I'll add restoreScreenBackup as its exact mirror. It writes backup.tileMap into whichever tile map is shown: index 1 when ctx.shownMap is non-zero, otherwise 0. It then restores tileSet, oamEntries, delayTimer and demoKind from their backed-up fields. The OAM origins have no backed-up copy, so I reset ctx.oamOrigins to default OamOrigin values rather than leave stale tags on the restored sprites.

The close paths for the stats and achievements screens probably need to call this, and I still have to check them. A test should open an overlay, close it, and check that the map, tile set, sprites, timer and demo kind equal their values before it opened. That should be run with shownMap both zero and non-zero.